Some views hold several charts under one picture tag, and saving any of them as JPG writes the same file name, so each save overwrites the last. Each chart of such a view should get its own file, named after the chart, while single-chart views keep today's names. The "Picture saved" message and the answer give only the bare file name, so the user cannot tell where the file went; they should show the folder too. The browser's own downloads ("Export To Jpg" and "Export") should get the same name the server would give.

Today `Export` receives the tag, the JPEG body and the calculation number. `ExportPicture` names the file from heat, strand, tag and calculation through `ExportName`. It writes the file into `target.Folder` and returns the name. The message and the JSON answer carry only that name. A view that draws several charts posts them all with one tag, so every chart of that view lands on the same name and only the last one survives. Nothing in the answer says where the file was written.

I want each chart of such a view to get its own name. A separate tag per chart would mean growing the `KnownPictureTag` list, and the tag stands for the view, not the chart. So I am adding an optional `part` that `ExportName` appends after the calculation, as in "-F-3-thickness.jpg". When `part` is empty the name stays exactly what it is today, so existing single-chart exports and their defaults keep working. The part becomes part of a file name, so I restrict it with `ValidPart` to 1–24 characters of a–z, 0–9 and "-", not starting with "-". `Export` checks it after the tag and before the JPEG check, with a 400 under `kCodeUnknownTag` and the text "unknown chart name". `ExportPicture` repeats the check, because it can be called directly. `ExportChart` passes the request's `part` parameter through.

For the folder, I make `target.Folder` absolute and lexically normal. I join it with the name for the "Picture saved" message and return it as `folder` next to `file` in the JSON. The file is still written through `target.Folder` as before, so only what is reported changes.

The browser-side downloads should match the server's naming. Building the name again in the page would drift from `ExportName`, so I am adding a GET route that returns the name for a tag and part. It validates both, refuses with the same 400, and answers `SendNoModel` when there is no `InitData`. It builds the target under `run_mutex_` and the model lock, as `Export` does, and reads the calculation from `Field()` the same way `ExportChart` does. The page script probably needs to send `part` and call this route; that still needs a look.

Tests should pin down the following. `ExportName` with an empty part is unchanged, and with a part it appends "-part" before ".jpg". `ValidPart` rejects an empty string, 25 characters, a leading dash and uppercase, and accepts 24 characters. A bad part is refused before the JPEG check. The answer carries `folder`. The name route returns the same name the export then writes.